The sources around the raster code, its tests and the demo test helpers are not formatted consistently. Some lines run past 120 columns, others are wrapped early when they would fit on one line, and a few lambdas pack several statements onto one line. Access specifiers, constructor initialiser lists and trailing comments are laid out differently from file to file, and there are stray blank lines. I want every one of these files in one uniform layout at a 120-column limit, with no change in behaviour, so that later diffs show only real edits.

The raster test file has drifted. Some lines are too long. The `mixed` computation in `blendChannels` is one of them, and so are the two `ASSERT_EQ(IMGGetPixel(...), colourOf(wrap(...))) << x << "," << y` checks in the DrawRows and DrawColumns tests. Other lines are split even though they fit. `__asan_default_options` spans three lines for a single return. The anonymous struct in the ToIMG test spreads its one member line over three. The `unchanged` condition and the two `EXPECT_EXIT` calls break at odd places. The "Free of null" refusal case puts a declaration and a call on one line inside its lambda. There is also a double blank line after `errorLine`. The sibling files show the same mix: `allocColours`, `channelsOf`, `pixels` and `Copy` are each wrapped differently, and `public:`/`private:` sit flush left in some classes and indented in others.

I think the cause is hand editing with no single formatting standard applied. I don't want to fix these spots one at a time by eye, because that would just create another inconsistency. Instead I'll format all the affected files mechanically with the same rules. Those rules are a 120-column limit, four-space indentation with access specifiers offset back by two, and constructor initialisers one per line when they don't fit on one line. Short function bodies join into a single line when they fit, and trailing comments are aligned with two spaces before the `//`. The result is reproducible and can be rerun on each edit. Hand tidying can't guarantee either of those.

The formatter will choose some layouts I wouldn't pick myself. The `paintCases` table loses its hand-aligned four-column grid and gets packed six entries to a row. The `StepAdvancesAndWrapsToZero` cases reflow to four per row. The `EXPECT_EXIT` calls end up with a lone `"");` on the last line. I'll accept all of that rather than add formatter-off markers. The tables are still readable, and exceptions would weaken the point of the pass. The comment above `paintCases` describes its contents, not the grid, so it stays accurate.

The main thing to watch is that nothing changes meaning. String literals have to survive intact. That includes the ASan options string `allocator_may_return_null=1:max_allocation_size_mb=1024`, `errorLine`, and the "RASTERV error" text in the sibling file. The new one-line `__asan_default_options` still fits within 120 columns. Splitting the lambda statements in "Free of null" onto separate lines is only whitespace. Moving `<< x << "," << y` to its own line keeps it attached to the same `ASSERT_EQ`. In the demo helpers, the reordered initialiser layout of `WaveFrameCheck` keeps the members in the same declaration order, so initialisation order doesn't change.

The change reaches past this test file. The RASTERV test and header, the raster implementation with `BlurSums` and `ChannelDivisor`, the shared test helpers and the demo test fixture all need the same treatment, or the inconsistency just moves elsewhere. The RASTERV header's trailing comments get realigned to a common column. `ModelBlend`'s lambda collapses onto one continuation line. The `framesWithBalls` and `ballPixels` comments lose their extra padding.

No new test makes sense for a layout-only change. The check is that the project builds cleanly and the existing suite, including the death tests that rely on the ASan allocation cap, passes unchanged. Beyond that, a formatting check in the build would pin the layout. If the formatter is run in check mode over these files and reports nothing, the next hand edit that strays gets caught right away.